The random choices that the inventory, wakeup-call and randomize operations make are woven into the database-handling loops. That makes them hard to test alone or to reason about. I want those draws to follow the same rules as today, kept separate from the database work, so a test can check them without a hotel test bed.

In PostRoomInventory the loop over picks does three jobs at once. It draws a count of one to three, caps it at n + 1, and rejection-samples indices it has not picked yet, using a std::set. It draws a quantity of 1 or 2 for each pick, skips index n as the "no item" slot, and then posts the charge. The wakeup offset and the language choice in the randomizer file are done inline in the same way. I plan to move the index and quantity drawing into a function that returns a vector of picks, one per pick, each with an index and a quantity. It goes in a new draws module, with the wakeup offset and language helpers beside it, and kMinute and kDay move there too. PostRoomInventory then just walks the picks, skips index == n, and posts the rest. The std::set include leaves this file.

I need to keep the order of the draws exactly as it is: count, then index retries, then quantity, for each pick. That way a seeded run produces the same sequence. The cap at span = n + 1 is what makes sure the rejection loop always ends. Tests should pin down that the picks are unique, that their number is between one and three and no more than n + 1, and that each quantity is 1 or 2.